The test-media helper's description of a generated tone is called a "spec", but it holds more than tone parameters. Alongside frequency, amplitude and duration it carries the sample rate, channels, codec, bit rate, tags and chapters. MakeAudio also takes it and ignores the tone fields. The name makes test code read as though it specifies a test. We want the struct renamed to say what it actually describes, with every test and helper that builds one updated. Behaviour should stay exactly the same.

In the testmedia header, `ToneSpec` is a plain struct with defaults: frequency 440, amplitude 0.5, seconds 1.0, plus format fields such as sampleRate, channels, codec, tags, chapters and a `live` flag. MakeTone, MakeAudio and MakeNonAsciiTone all take it by const reference, and tests fill a local one field by field. "Spec" is misleading because MakeAudio uses only the format fields. What the struct really describes is the shape of the generated audio, so I'm renaming it to `ToneShape`. I prefer that to splitting it into a tone part and a format part, which would mean rewriting every caller's field assignments for no behavioural gain.

This is a pure rename. The struct name changes in the header, and so do the parameter names in the MakeTone, MakeAudio and MakeNonAsciiTone declarations, along with their comments that say "spec.seconds", "fields of spec" and "unless spec says". Callers change too. Some files use a `using testmedia::ToneSpec;` declaration, others qualify the name as `testmedia::ToneSpec` inline, and several name their locals `spec`. For consistency I'll rename those locals to `shape`, including in the free `Tone(...)` helper that returns one. In this audio path test, only the type name in the five places that declare `s` changes, and the field assignments stay as they are. The definitions of MakeTone and MakeAudio probably use `spec` as a parameter name too, so they still need a look.

No new test is needed, because the existing suites that build tones are the check. They must compile and pass unchanged. A leftover `ToneSpec` anywhere, including the fuzz seed generator, would fail to compile, so a clean build of every test target confirms the rename is complete.